When saving the messages dialog's issues fails, the warning names the file. The same happens when a chosen photo can't be decoded. Both warnings are probably rendered as rich text. A file or folder name that contains "&" or "<...>", such as "Smith & Jones <UK>", can then be read as markup and lose characters or mangle the message. The name should appear exactly as the user typed it.

Today the failed-save warning text is plain: "Failed to write '<path>', <reason>)". Judging by the tests, the photo control's "Failed to load (<path>), <reason>" is passed straight to ShowRememberedMessage. QMessageBox probably auto-detects rich text, so a name with angle brackets can be taken as tags. I don't want to force plain text on the boxes, because other messages may rely on formatting. Instead each such message becomes an HTML paragraph with the user-supplied parts escaped. In the photo control that means wrapping the MessageText result with CmnHtmlEscapedParagraph. The dialog's save failure needs the equivalent treatment, and that code still needs a look.

In the failed-save test I add a "user's name" row whose folder name includes "&", "<" and ">". The expected prefix becomes "<p>Failed to write '" plus the CmnHtmlEscape of the file path, and the text must end with ")</p>". The picture test uses a file named "Smith & Jones <UK>.png" and compares the whole escaped paragraph. Both tests include cmnhtmlescape.h so that they share the same escaping as production and don't hand-code entities. The existing rows keep pinning the plain-name cases.